Several source files, including the fake window used by the tests, do not match the project's current formatting rules, so running the formatter produces noise that buries real changes in reviews. Bring the code into line with the formatter's output without changing any behaviour.

In the fake window, `testiIniziali()` returns a map literal laid out in aligned columns. The alignment is off by one space. `{Controllo::lblScore, "0"},` and `{Controllo::lblScore2, "0"},` are followed by fewer spaces than the formatter now gives them. As a result, their neighbours `lblScore1` and `lblpunti` do not start in the same column as `lblconto` on the `lblnome` row. The formatter probably aligns these cells to the widest first-column entry, `{Controllo::lblnome, "nome"},`, so each of those two cells needs one more space.

The other files need the same kind of cleanup. The `nomeDi` switch has single-line case labels that must be split. One-line member bodies in `Tavola`, such as `abilita`, `abilitato`, `daiFuoco` and `ridottaAIcona`, must become full blocks. The queued `connect` in `collega` must be rewrapped. I am not hand-tuning any of this. Rerunning the formatter over the tree gives a reproducible result, and that matters more than any layout I might prefer.

Nothing semantic moves. The map keys, the strings "0", "nome", "00.00.00", "II" and "Text1", and the function bodies all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.